Recorded keyboard input keeps every frame's held keys as its own small heap-allocated array. Long recordings therefore make many tiny allocations, and saving or replaying walks them key by key. Recorded keys should be stored compactly, while recording, replaying and replay files behave exactly as they do now.

Today the input header defines KeyboardInputKeys as an Array of unsigned char, and RecordedInput points at an Array of those: one separate array per frame. Keyboard::RecordHeldKeys builds a fresh array each frame. The replay writer emits the keys one byte at a time. I want all frames held in one store that the RecordedKeys header provides, with each frame reachable as a view: something with begin, end, data, size and empty, built from a pointer and a count. So the input header drops its own alias, includes that header, and makes RecordedInput::keys a RecordedKeys pointer. I choose this over keeping per-frame arrays with reserved capacity, because that would still allocate once per frame.

Everyone holding an Array of KeyboardInputKeys has to switch: the session's keys member, the game node's keysPerFrame, the recorder, playback, the replay writer, and the seed and replay tests. A frame with no keys held must still round-trip as a count of zero. A test should save a replay and load it back, checking that the per-frame key lists match, empty frames included.